The command tests for the harvest and generate commands have grown slow and wordy. The hostile-page harvest runs the program twice only to read its standard error. The unreachable-page test opens a listening socket, notes its port, then closes it, which can race with other programs on the machine. The User-Agent check covers only one page of one run. Serving a scripted page takes a whole response literal each time. I want these tests shorter and cheaper, with the same behaviour pinned down, and the User-Agent check widened to every request a harvest makes.

The hostile-text test runs a full harvest through `harvest()`, which compares the report with `harvest_hostile.htm`. It then starts quillmart a second time on the same start page, with a throwaway keyword and a throwaway report, just to count the "is not a web page; it is left out" lines and find the `file:///etc/hostname` line. Both runs start from the same page, so the second one costs a whole program launch and tells us nothing new. I will have `harvest()` keep the standard error of its run in a member, `m_err`, and check the three left-out lines and the hostname line against that. The hostile report is one more harvest with a different input, so I will fold it into the export test rather than keep a separate slot for it.

For the unreachable page, the current code listens on a free local port, closes the socket and points the harvest at that port. Between the close and the connect, something else could take the port. Port 1 is a better choice. No server listens there, and it sits below the range the system hands out. The crawler tests already rely on the same idea with their refused URL, so the command test will use `http://127.0.0.1:1/`, and I can drop the `QTcpServer` include. I will note in the comment why port 1 was picked.

For the robots test, the User-Agent check now picks out only the two requests for `/polite/yes.htm` and expects both to carry `Quillmart/` plus the version. What matters is that no request leaves without the program's agent, whether it comes from the start pages, the crawl or the page reader. Comparing the set of every recorded agent with a one-element set says exactly that. It also stops depending on how many times the page reader asks again. If any request went out with an empty or default agent, the set would gain a second member and the comparison would fail.

Setting up the fixture is the other source of noise. Every scripted page is written as a full response literal with a status, "OK", a content type, a body and sometimes a delivery mode. The hostile-pages test builds a tuple table and loops over it. I will use the fixture's shorter `serve` call, which takes a name, a body and an optional delivery and gives back the page's address. Its defaults have to match what the old literals spelled out, a 200 with `text/html`, so that still needs a look. The robots.txt case relies on the content type too, so I need to confirm the crawler still reads the rules from that response. The address `serve` returns for start.htm takes the place of `base() + "start.htm"`. The closed, endless and hoard pages keep their Fail, Stream and Send deliveries. The timeout stays at 120000.

In the generate test, comparing the first written path and the count as one string keeps both in a single failure message. I will pull the long `data1.js` function header into a named local so the check can be read. In refusals, I will split stderr into lines once before filtering them for lines that start with "quillmart". Neither of these changes what is checked.

What has to hold afterwards is this. The export and hostile reports match their expected files. The hostile run names exactly three left-out links, one of them `file:///etc/hostname`, and the robots run never requests `/polite/no.htm` unless robots.txt is ignored. Every request carries the one agent. An unreachable start page exits 1 with no report. The hostile-pages run still finds 3 pages and names each bad one.